The test setup builds its own simulated serial unit by hand: it installs the in-process simulator, maps port 1 to "sim", resets the bus and adds one 38400 8-O-1 unit. Other tests probably repeat this same boilerplate. Each test should get this standard single-unit setup from one shared helper, so the tests stay short and consistent.

Right now initTestCase calls sim::installInProcessSimulator, does setPortDevicePath(1, "sim"), resets the default bus, clears its units and adds a sim::UnitConfig with a LineFrame of 38400 baud, 8 data bits, odd parity and 1 stop bit. After that it creates a TSXComm set to br38400 with odd parity, so the simulated unit's frame has to match that port. This sequence is probably copied into other test files. I am moving it into a helper, test::singleUnitAt38400, declared in support/InProcessUnit.h next to ScriptedUi, and calling it here.

The helper must do the same steps in the same order: the simulator installed before the port path is set, and the bus reset and emptied before the single unit goes in. Otherwise the existing exchanges with the port may fail because of leftover units or a wrong frame. The rest of the setup stays as it is: ScriptedUi::install and the TSXComm baud and parity settings. I still need to create the header and its source file and add them to the test support build. If other tests repeat the same setup, they can then call this helper too. The existing tests in this file are the check that behaviour is unchanged.